The note-playing test loads the instrument's note sounds in its fixture set-up, before the test has put its own pattern and tempo into the model. The sounds should be loaded only after the test's pattern is in place, so the test runs in the same order the program probably uses.

Today `note_playing_test` is its own subclass of `instrument_fixture`. Its `SetUp` calls `instrument->note_sounds.load()` right after the base set-up. So the sounds load while the model still holds whatever pattern the fixture starts with. Only later does the test build its pattern, set the tempo to `tempo_in_tenths(1000)` and call `instrument->model.reset(pattern)`. If loading reads anything from the model, it sees the wrong state. I have not confirmed that it does, and it needs a look. Either way the order runs backwards from a real start-up.

I would rather not add a hook to the fixture. I am making `note_playing_test` a plain alias of `instrument_fixture` and loading the sounds inside the test, after `model.reset` and before `grid_shown` and `start_note_playing`. Any future test built on this fixture then has to load the sounds itself, at the point that suits its set-up. The existing assertion should keep holding: each note pulses its token in the tick in which its frame plays.